The platform layer's accessor for the real file system is spelled `platform::realFileSystem()`, in lower camel case. That breaks the project's convention that functions start with a capital letter, as `Run`, `Reserve` and `Intend` do. The accessor should be renamed to `platform::RealFileSystem()`, and every call site, including the undo tests here, should follow so that the build stays green.

The undo tests build a `CRunJournal` directly on the real disk by passing `platform::realFileSystem()` with the state folder and an empty `CJournalHeader`. The accessor's name is the odd one out. Across the code base the call sites are being moved to `platform::RealFileSystem()`, including journal tests, `ListJournals`/`ReadJournal` calls and picture-fixture checks. This file has to move with them or it will no longer compile. I could leave a lowercase alias in the platform header so stragglers keep building. I prefer one spelling, though, so the old name doesn't linger.

The edit here touches two tests, `OfARunCutShortAsksTheDiskAboutEachItem` and `RefusesNamesThatWouldLeaveTheFolder`. Only the spelling of the call changes. The arguments and the journal steps stay as they are. No new test is needed, because a clean compile plus the existing undo assertions shows the rename is complete. I should still grep the whole project for any remaining `realFileSystem` uses.